The tracked edit duplicates what the toolkit's plain edit already provides: its own text accessor, change event and max-length handling, and its own creation of the EDIT window. Make it reuse the plain edit, so both behave alike and are maintained in one place.

Today TTrackedEdit derives from TWinControl. It creates the EDIT window itself with WS_TABSTOP, WS_CLIPCHILDREN, ES_AUTOHSCROLL and WS_EX_CLIENTEDGE. It also declares its own Text, SetText, SetMaxLength, MaxLength and OnChange. TEdit already has Text, OnChange and SetMaxLength, so most of this is a second copy. I want TTrackedEdit to derive from TEdit and keep only what is its own: the Assigning/Changed handling in SetText, the Loading flag, the font and layout code, and the button clipping.

To do that, TEdit needs a few changes. Its protected constructor takes the initial text, defaulting to empty, so the tracked edit still creates its window with the text already in it. TEdit::SetText becomes virtual so the tracked edit's override, where OnChange's exception reaches the caller, is the one that runs. MaxLength moves into TEdit. The WndProc fallbacks in TTrackedEdit call TEdit::WndProc. TEdit adds WS_TABSTOP and the client edge, so the tracked edit only passes WS_CLIPCHILDREN | ES_AUTOHSCROLL, visible and its text. TEdit::CommandNotify already fires OnChange on EN_CHANGE, so I still need to check that this doesn't double-report changes alongside the tracked edit's own handling. Tests should cover one change per distinct SetText, none for the same text, and the max length round trip.